Several sources in the chain-search code do not match what the project's formatter produces. Some lines run past the column limit, others are broken earlier than they need to be, multi-variable declarations and single-statement `if` bodies are wrapped by hand in odd places, and some include blocks are not sorted. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes blame harder to read. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that reformatting a clean tree leaves it untouched.

The functions in this file include `forward`, `reachOf`, `prunedChain`, `findKnownChain` and the two `storedWindows` overloads. They already behave correctly. Their layout, though, looks hand-wrapped rather than formatter-wrapped. The parameter lists of `forward` and the second `storedWindows` break early; `forward` leaves its last parameter alone on a continuation line when it would fit on the line before. The `laterPulse` call inside `forward` breaks before `t.cost.data()` when more of the call fits on the first line. In `prunedChain`, the declaration of `from` and `count` runs past the limit on a single line. In `reachOf`, the `count` initializer is split in the middle of its arithmetic, under a column far to the right.

These files were probably edited without running the formatter afterwards, or were wrapped to a narrower width than the configuration sets. The same pattern turns up elsewhere. The companion header has the `storedWindows` declaration wrapped the same way, and its include of the fit table header is out of order. Another source has an include block that is not alphabetical. The chain-bound builder and the tests have lines that overflow.

I will run the project's formatter over the affected files and take its output as it is. I will not hand-adjust only the lines that bother me, because that would leave the tree out of step with the tool again. I also considered two other routes: loosening the formatter configuration, or fencing these regions off from formatting. Both would mean every later edit keeps fighting the tool, so I reject them. Running the formatter changes only whitespace, line breaks and include order. No token changes.

There are a few shapes to watch in the output. A declaration with two declarators, such as `first` and `count` in `reachOf` or `from` and `count` in `prunedChain`, gets split after the comma, and the second declarator is aligned under the first. The single-statement `if (first > 0)` in `findKnownChain` has its `std::copy_n` call moved onto its own indented line. I need to confirm it is still the sole body of that `if` and does not read as if it runs unconditionally. Reordering includes is the one change that could in principle alter meaning. I should check that no header relies on being included after another, for example the fit table header ahead of the chain record and chain bound headers. Each header should be self-contained, and I will verify that with a build.

The header declarations of `storedWindows` and `pulseWindow` must be reflowed along with their definitions, so that the declarations and definitions look alike. The other affected sources get the same treatment: the reference search, the chain bound builder, and the chain bound test. I will format them all in one pass so nothing is left half done.

No new behavioural test is needed, since nothing observable changes. What a check should pin down is that the formatter, run over the tree afterwards, reports no differences. If the build runs a format check, it should now pass for these files. The existing chain search tests, including the one comparing the pruned search with the full search, should still pass as they stand. That confirms the reflow, and especially the include reordering, did not disturb compilation or results.